Token cutting on entry lines copies every 64-byte block into a space-padded scratch buffer whenever it runs past the line's end, even when the bytes that follow in memory belong to the same loaded text and could be read directly. Mid-text lines should be classified where they lie, with the tokens unchanged, and the test should confirm that whatever follows a line never alters its tokens.

Today ForEachToken copies any block with fewer than 64 line bytes left into a stack chunk padded with spaces, so bytes past the end read as blanks and close a trailing token. For short entry lines that is almost always, even though the text usually goes on after the line. I'll let the caller say how many bytes are readable from the line's start. The copy then happens only when fewer than 64 readable bytes remain. Past-end bytes must then count as separators by masking, ORing ones above n into blank. The edge logic also changes. The old edges mask only worked because padding bytes were spaces. I now compute explicit token ends, where a separator or a start follows a token byte, and pair the k-th end with the k-th start.

The line reader gains a way to report bytes readable up to the text's end, and CutTokens passes it. In the test, Cut takes an optional readable count, clamped to at least the line size. The randomized check repeats each line inside a buffer followed by 64 random alphabet bytes. It must yield the same tokens as the character rule, covering a token, minus or exponent byte right after the line.